Several vocabulary-editing and review functions on the device do nothing today. Choosing review vocabulary, speech, swapping page or core keys, the page menu, creating, modifying or deleting pages, creating activities, or storing, editing or erasing core sequences, setting up a key, or linking dynamic activities, only gives an error beep. Users need these menus so they can edit and check their vocabulary on the device itself. They should pick icons, key colours, pages and activities, record prompts or have a synthetic voice make them, and read help pages drawn over a menu.

Right now the menu header declares the settings, clock, debugging, diagnostics and reset menus. open_function_menu sends any function it doesn't recognise to dev_.error_beep, so FN_REVIEW_VOCAB_MENU, FN_SPEECH_MENU, FN_PAGE_MENU and the rest all just beep. The function hooks for store_core, erase_core and setup_key also have no menu handler. The dynamic activity settings page has only the on/off item and the temporary-activity pair, with nothing to link or unlink a sequence.

I'll declare the whole group on Menus. The bodies live in separate sources, and the comment names store.cpp, key_setup.cpp, page_menu.cpp and icon_chooser.cpp. That covers review_menu with review_to_output and review_on_screen, speech_menu with record_prompt and prompt_recorder, swap_page_keys, swap_core_keys(bool assign), and pick_key. It also covers store_core, erase_core, setup_key, the page and activity create/modify/delete functions, and link_activity and unlink_activity. The pickers are choose_icon, choose_colour, choose_page and choose_activity. For recording there are record_item, synthesize_item, auto_recording and drop_new_recording. Keeping all of these as Menus members lets them reuse run_menu, choose_item, spell and notify, and hold one synthetic voice. SpeechBlock and SynthVoice are only forward-declared in the header. voice_ is a unique_ptr that opens on first use, so the .cpp holding Menus' destructor needs the full SynthVoice type. The main menu source gains an include of speech/synth_voice.h, which probably covers that. If the header doesn't already bring in memory, I'll still have to check that it gets included.

Help pages need drawing between the title and the keys. I could add an overlay parameter to run_menu, but that signature already has several defaulted flags and many callers. Instead, set_overlay stores next_overlay_. When run_menu starts, it saves the outer overlay_, moves next_overlay_ into overlay_, and clears next_overlay_. The OnExit restore then puts the outer one back. This way a nested menu opened while a help page is up doesn't inherit it, and redraws of the outer menu still have it. draw_menu calls overlay_ only when it isn't in box mode, right after draw_title.

MenuItem gains key_colour, in the range 0..30. draw_item copies it to the key only when the item has a picture, so menus without pictures keep their current look. choose_colour will feed it. Captions now also accept the program's own text numbers, OWN_TEXT_BASE up to OWN_TEXT_BASE + NUM_OWN_TEXTS, alongside prompts below MAX_PROMPTS. Before, it only required label < MAX_PROMPTS, so a negative label passed as well.

Elsewhere, open_function_menu dispatches the new function ids. install_functions wraps the existing user_area_function so that FN_SWAP_CORE_KEYS and FN_ASSIGN_CORE_KEYS come to swap_core_keys, and other functions still go to the user areas, or beep if there are none. The store_core, erase_core and setup_key hooks each check lock_allows before acting. The dynamic activity menu adds link and unlink items. A recording made for an item stays as the temporary recording until the item is saved with Speech::move_recording or given up with drop_new_recording. Every cancel path has to call drop_new_recording so nothing stale is left behind.

Tests should pin down several things. An overlay set before one run_menu draws for that menu only, and it is gone after that menu returns, even after a nested menu. A picture item draws with its key_colour, and one without a picture does not. check_item rejects a label between MAX_PROMPTS and OWN_TEXT_BASE but accepts a negative label. The swap and assign core functions respect the lock, and other user-area functions still reach the original handler. choose_icon returns true with an empty name for "no icon", and finds a typed name in upper case when the exact name is missing.